When a level is left while god mode is still active (for example on a restart or when moving to the next level), loading the new level switches god mode and its blink off, but the hero's god-mode timer keeps running. The invincibility is lost early and the state falls out of step with its timer. God mode should carry over into the next level, blink included, and end only when its timer runs out during play there.

Right now the level loader clears run.GodMode and run.GodModeBlink while it builds the new world. God mode belongs to the run, and the hero's named timers, such as the "godmode_counter" timer, belong to the run too and already carry over. So after a load the flag is false while the counter still has time left. Whatever reacts when that timer expires would then run in a level where god mode is already off. The effect is probably harmless, but the state is inconsistent. The simplest fix is to stop resetting the flags in LoadLevel and to note in the comment beside it that god mode and the timers go on. I don't want to also reset the timer, because that would throw away a power-up the player earned. I'll keep the reset of Controls.KeyUp as it is.

The test should start god mode for 3 seconds, set the blink, and reload the same level. It should then check that both flags survived and that the counter still shows exactly 3.0 remaining. After that it should run play frames of 16 ms until god mode ends. That should take about 3000 ms, within a small tolerance. At the end the player mesh colour should be back to plain white, so the blink doesn't leave a tint behind in the new level.